When a caller asks readOutEx to use a specific mode id that no installed voice has, the read-out should fail with E_INVALIDARG. The error description should name the bad id, and nothing should be spoken. A real mode's id should match regardless of case or whether it carries braces.

The neighbouring test shows what happens when the configured Voice setting is wrong: it is reported and the read-out goes on without a mode id. That fits a stale setting, but an explicit modeId argument is a deliberate request from the caller. Quietly falling back would hide a caller's mistake, so I want that path to return E_INVALIDARG. I also want LibraryContext::current().errorDescription to include the offending id, and nothing to reach the speech output. The lookup code for the argument probably still needs a look to separate these two sources.

The test should cover both a plain name like "Peter" and a well-formed GUID that matches no voice, so that "not a GUID" and "unknown GUID" both count as failures. It should check that spoken() is still empty afterwards. For the accepting side, I use peter's mode id upper-cased and without braces, which pins down case-insensitive matching of the bare shape of the GUID.